When the serial line delivers a long run of bytes with no CR LF (noise, a wrong baud rate, a device that is not a decoder), the reception buffer keeps growing and the tick keeps searching it. Such a buffer can hold no frame. It should be emptied, but without losing a CR that may begin the next frame.

Today the tick reads from the port into BufferRx and cuts every whole frame that ends in CR LF, as far as one tick may go. Bytes that never reach a CR LF stay in BufferRx and pile up. In PassiTick I am also going to stop reading from the port once BufferRx reaches kLimiteBufferRx. Without some way to clear a buffer that will never cut, that would stall reception for good. So I am adding ScartaSenzaFine. When BufferRx is at least `limite` bytes and holds no "\r\n", it drops everything but the last byte, because that byte may be the CR of a pair split across chunks. It resets `esplorati` to 0 so the CR LF search does not point past the shortened buffer, and it returns how many bytes it dropped. A buffer below the limit, or one that holds a CR LF, stays untouched. Those frames are left to the normal cutting.

I call it right after RiceviBlocco in PassiTick. A table test needs three cases: past the limit with no CR LF, where it drops all but the trailing CR; past the limit with a CR LF, where nothing changes; and below the limit, where nothing changes. Each case also checks that `esplorati` never exceeds the buffer size.